The command-line tests have grown two ways of doing the same thing. The file-info cases (photos numbered by date taken, recordings named "artist - title", a FIFO listed by mistake) live in their own data-driven test, which repeats the run-and-check logic of the general exit-status table. One JSON apply-then-revert test also overlaps the apply/revert test elsewhere, and step setup is written out field by field. I want these cases folded into the existing tables and shared helpers, with the same checks kept, so that new cases are one table row.

Today `exitStatuses` builds every file with `m_home.create(name)`, runs the command, and checks the status, the listing and a fragment of what was said. `fileInfo` and `fileInfo_data` declare six of the same columns, all but the listed names, but make their files differently. A "name=what it holds" entry becomes a real JPEG with an optional date taken, an MP3 or FLAC with "artist;title", or a FIFO made with `mkfifo`. After that, the run and the three checks are copied almost line for line. The only real difference is how the files come into being, so a second test function is more than the need calls for.

I'll move that creation logic into a private `make(const QByteArray &file)` that returns bool. An entry with no '=' goes straight to `m_home.create`, so every existing row behaves as before. Otherwise I split on the first '=': "fifo" makes a FIFO, a ".jpg" name gets `SampleMedia::writeJpeg` with the ISO date or `std::nullopt` when the value is empty (as in "b.jpg="), and anything else gets `SampleMedia::writeAudio`, MP3 for ".mp3" and FLAC otherwise. Returning bool rather than calling QVERIFY inside matters. QVERIFY only works in a void test function, so the loop in `exitStatuses` wraps `QVERIFY(make(file))` and a failure is still reported against the row.

The listed names need the same treatment. The three rows pass the same "name=holds" string for files and for what goes on the command line, so the listing loop keeps only the part before '='. That has to happen before the existing "file:NAME" check, which then works on the bare name unchanged. The rows keep their expectations. Dates taken are later than the files' own modified times, so an undated photo sorted by modified time would wrongly come first. "AC/DC" must come out as "AC-DC". The FIFO row exits with 3 and says "This is not a regular file." The old `fileInfo` passed a 60000 ms timeout to `m_home.run`, and I still need to check that the limit `exitStatuses` uses is enough for these slower media cases.

The workflow test builds a dated fileInfo step by setting three fields of a `RenameOperationWrapper` by hand. An `infoStep` helper with defaults for placement, separator, missing-info handling and date format exists in the engine test's anonymous namespace. Moving it into the shared test header next to `sequenceStep` lets this test, the UI tests and the engine tests all use one definition. In the header it becomes an inline function returning a designated-initializer aggregate.

`jsonApplyThenRevertLeavesReplacedItems` checks that without `--undo-file` the undo file lands under the state folder's "brisklet/undo/", and that a revert leaves an item replaced since the batch where it is. The apply/revert test in the other file is being changed to run without `--undo-file` and read the path from the summary, and its comment already covers items not where the batch left it. So this test would duplicate it, and I'll drop it. Its last check, that reverting with a stack file exits with 2, needs a look to confirm some other test still pins it, and if none does, a row should take it over.

To confirm the merge, the three moved rows should still pass as table rows of `exitStatuses`. The old rows must keep passing, which shows that names without '=' still go through `create`.